The archive's quantities cover only what the station measures. There is no dew point, wind chill, heat index or feels-like temperature, so charts and summaries cannot show how the weather actually feels outdoors. These four values should be available for every record wherever the measured ones are: in the history, in the hourly and daily figures, and selectable by name. A missing outdoor input must give a missing value, not a made-up one. The CSV should keep its current columns.

Today the Quantity enum lists the ten measured values, QuantityCount is 10, and allQuantities() returns all of them. That function probably drives both the archive columns and the CSV header via quantityColumn and the header helper. I want to add DewPoint, WindChill, HeatIndex and FeelsLike as values worked out from outdoor temperature, humidity and wind speed, using the formulas in common/feelslike.h. If I just append them and raise QuantityCount, every loop over allQuantities() would pick them up, including the CSV writer and record decoding, which expect fields that come from the record's bytes. So I keep a separate count of 10 measured quantities, keep allQuantities() as the measured set in CSV column order, and add derivedQuantities() for the four new ones. QuantityCount becomes 14, so a record's value array holds both groups.

The derived values are filled in after decoding and rounded to one decimal. They are empty when an input is missing. Wind chill falls back to the air temperature where its formula does not hold, and heat index does the same. The comment on quantityColumn changes because the names now refer to the summary columns: schema 2 keeps per-hour and per-day sums with dew_point_* and wind_chill_* fields. The HistoryQuantity mapping gains the four cases. Tests should check that the CSV header is unchanged, that each derived value is empty when an input is missing, and that a known input gives the expected values and rounding.